The single-certificate and the signing/encryption-pair issuance entry points each do their own checks on an incoming application. Both require a non-empty device id and a p10 request that parses and is correctly signed. The two copies of this logic can drift apart over time. I want both paths to accept and reject applications in exactly the same way, with the same 400 refusals and messages, checked in the same order.

Right now `App::issueSingle` and `App::issuePair` open with the same two steps. Each refuses with a 400 "deviceId is empty" when the id is blank. Each then runs `checkP10` into a `CheckedRequest` and, on failure, refuses with 400 and the error text `checkP10` produced. After that the two diverge. `issueSingle` goes straight to `pki_.issue` with the signing usage. `issuePair` first insists on `checked.sm2`. The duplication itself is the problem: any change to the basic admission rules has to be made twice.

I plan to pull the shared prefix into one helper in the anonymous namespace, next to `issuedAnswer`. It fills `checked`, `answer` and `note` and returns a bool. It keeps the same order: the device id check comes first, so an empty id never reaches p10 parsing. Both failures go through a single `refusal(400, err, note)` call. I keep the SM2 requirement inside `issuePair`, because it applies only to pairs and does not belong to every application. I also don't fold the `issue` call into the helper. Each caller still needs its own local `err` for the later issuance failure, so that string gets declared after the helper returns.

The behaviour should stay identical. Tests should check four things for both entry points. An empty deviceId yields a 400 with "deviceId is empty" even when the p10 is garbage. A malformed or badly signed p10 yields a 400 carrying the `checkP10` message. A valid request still issues. A non-SM2 request to `issuePair` still gets its own specific refusal.